Several KWin and GNOME integration tests repeat the same retry loop by hand. They press a shortcut, check whether the window reached the expected frame, and keep trying until a deadline, because whatever binds the shortcut (a reloaded KWin script, an extension turned back on, a freshly started daemon) may still be coming up. The copies are word-for-word duplicates that differ only in caption, key, target rectangle and timeout. I want the pattern in one place, so the tests read clearly and the retry behaviour can't drift between them.

Today each of these tests calls ChildProcess::waitFor with a lambda that runs session.press(key, hyper) and then session.waitForFrame(caption, rect, 1), comparing the result to the expected rect. The outer deadline is 20 seconds in the KWin tests and 15 in the GNOME ones. The loop exists because the first press can come before the script or extension has registered the shortcut. In that case the frame never changes, the one-second waitForFrame gives up, and the next iteration presses again.

I'll put this on HeadlessSession as pressUntilFrame(caption, evdevCode, modifiers, frame, seconds). It will contain exactly the same lambda over press and waitForFrame inside ChildProcess::waitFor, so behaviour stays as it is. Every call site keeps its own timeout and its EXPECT or ASSERT with the panemarkLog() message. A free helper in each test file would still leave KWin and GNOME duplicating each other. The session already owns press and waitForFrame, so a method there is the natural home. I'll make seconds a required argument, because the callers pass different values. The header comment needs to say what the caller promises: the command may run more than once, so it has to land the same way however often it is pressed. Snapping to a half qualifies, but toggles or cycling actions would not.

Nothing new needs testing beyond the existing scenarios. The KWin script-reload, start-before-KWin and KWin-restart tests, plus the GNOME extension-toggle, lock/unlock and start-before-extension tests, should pass exactly as they do now.